The mounter's tests never check kernel CIFS or NFS mounts the way the kernel really reports them. The build machine's kernel has no CIFS or NFS client, so no real mount of either kind exists there. Today those cases rest only on entries the tests build by hand. I want a test that feeds the mounter a mountinfo text with a CIFS and an NFS mount. It should confirm that shares are found and local paths turn into network paths.

The fake mount table in the tests can only be set from a list of entries the test builds itself, through helpers like volume("nfs", ...). Nothing checks that a real mountinfo line, with its options, optional fields such as shared:55, and an NFS source of the form fs2:/export/home, flows through to networkVolumeForShare and transformToNetworkVolumePath. The mount source interface now hands out a shared pointer to a const table. So the fake keeps a shared pointer, starts with an empty table, and gets a way to install a whole table, which I build with KTMountTable::fromMountInfo. I give it an ext4 root, a cifs mount at path("projects") and an nfs mount at path("home"). I encode the mount points with QFile::encodeName, since mountinfo is bytes.

The test should pin down several behaviours. Server and share are matched without regard to case: //fs1/projects finds the mount whose source is //fs1/Projects, and //FS2/home finds fs2's mount. For NFS only the last part of the export is compared, so //fs2/export is not found. The transform keeps the source's own spelling, giving //fs1/Projects/plans/a.doc, and it rewrites the NFS source as //fs2/export/home/bob. The earlier scan test skips mounts whose root is gone or hidden. So the fixture probably has to create the projects and home folders, which needs a look.